Each step of time pays for more pool synchronisations than it needs. Every list of hooks in a phase, and every stage of a split hook group, waits for all bands to finish before the next can start. The hooks that follow the node pass also wait for the whole pass to end. On many threads these waits cost real time. I want consecutive hook lists, and the post-pass hooks, to run with fewer barriers. Results must stay bit-for-bit identical to a single thread for any thread count, block depth and stop-and-resume, including the measured port waves.

Today `RunHooks` takes one vector of groups with its method and call. Groups that are not split call the whole method hook by hook. A split group calls `BeginRows` on each hook until an error, keeping the begun hooks in `activeHooks_`. It then makes one `pool_->Run(&HookRowsBand, ...)` per stage and calls `EndRows` in order while no error is set, the first always. Each list in a phase is its own call, so several lists in a row cost one barrier per list per stage. The node pass adds another barrier before the hooks after it (C3).

When each list in a part of the phase is a single split group, their regions do not overlap. A band can then go straight on to the next list's rows. So I want a pool run per stage whose job carries a vector of parts, each a hook, its method and a stage. `HookRowsJob` then holds parts instead of one method and stage. If any list has several groups or an unsplit one, I fall back to running list by list, which keeps the old order exactly. The begun hooks become pairs of hook and method, because one run now mixes methods. Splitting the work into begin and end steps lets the fused node pass reuse them. I prefer this over merging the groups at grouping time, because the lists belong to different phase points and must keep their own methods.

For the post-pass hooks, `PrepareAfterPass` builds one run that each band of a pool node pass takes on after its own rows, and returns false when that cannot be done. `ZonePass` uses the fused job only when zones are split and a run is ready, then marks it done so it is not run twice. Per-band tick counters are cache-line aligned so bands do not share lines.

Fusing means a band may restore port nodes while a neighbouring band still reads them. The input port's `RestoreNode` must therefore write back only the slots whose bits differ. Other hooks that restore state probably need the same check. The test should use a tall grid so the side strips really go to the pool. It should then compare bits and port waves against one thread.